When opening a URL fails at the connection step, nothing says why. A failed host lookup and a refused or timed-out connection look the same to the user. With tracing on, each failure should say which step failed, for which host and port, and the error.

Right now ConnectToHost folds ResolveAddress and SocketConnect into one condition. If either returns nonzero, the connection is destroyed and nullptr comes back, so neither the cause nor the code survives. I am adding trace output across the open path: options, connect, request, redirect, storage choice and the end of the download. This function needs to say something too. I split the condition into two checks. Each keeps its own result and makes one Trace call: the lookup failure gives the host and the numeric code, and the connect failure gives host, port and TransportErrorText of the code. Both paths still call ConnectionDestroy and return nullptr as before, and the success path stays the same.

Calling TransportErrorText with a null second argument needs a look in its declaration to confirm null is accepted. The lookup code may not be a transport status, so I print it raw and do not pass it through that function. Port is uint16_t, so I cast it to unsigned for %u. A test should check that the traced text names the right step for an unknown host and for a closed port. With tracing off, the returned nullptr and the cleanup must stay exactly as they are now.